While a wave edit or R-point edit is running in the waveform or ECG jobs, the graph engine cannot reach the bars it depends on. The readout bar never shows the labels of the edit in progress, its headings are not cleared, and it never shows the R-point count. Clicking on the ECG view also fails to paste the chosen replacement wave at that point. The graph side needs these links to the readout and operation bars so that edits behave and display correctly.

In the hook registration, the graph peer link already forwards `updateDispBar` to `g_pJobBar->UpdateDispBar(code)`. The graph engine's link has slots for refreshing the readout edit labels, showing the R-point count, clearing edit headings, querying the ECG replacement type and replacing the ECG wave at a point. None of these are filled here, so the engine has nothing to call when it needs them. Elsewhere the readout bar is getting the codes `kReadoutEditLabels`, `kReadoutRPointCount` and related painting routines. The operation bar exists with its `controller`, and the analysis binds now pass the wave graph. So I route each link through the job bar instead of letting the graph touch the dialogs directly, which keeps the existing peer-link pattern.

The three readout hooks just send the matching readout code through `UpdateDispBar`, guarded by `g_pJobBar`. For `ecgReplacementType`, I return `g_pRPointDetect->m_replaceType` only when a job bar exists, the operation bar is open and the detector exists. Otherwise I return -1, so the graph can tell that no replacement is pending. `replaceEcgWaveAtPoint` dynamic_casts the operation bar and calls `ReplaceEcgWaveAtPoint(point.x)`. Only x matters, and a missing bar is a no-op. I need the rpoint detect, operation bar and readout bar headers. A test should check that the type is -1 with no operation bar, and that a click with no bar does nothing.